When the signed-in user's Jabber address contains capital letters, for example one left over from an older sign-in, the user's own account shows up as a visible online friend. The own-account check should ignore letter case so the user never sees themselves listed while online.

Right now FriendVisible decides ownAccount with a case-sensitive starts_with of viewer.jabberId against item.jid plus "@". Roster jids come in lower-cased, but the viewer's own address can keep its original capitals. So "Me@example.org" fails to match "me@", ownAccount comes out false, and an online item of our own resource passes the resource condition and stays visible. The fix is to compare the prefix without regard to case. There is already an equalNoCase helper used for the admin/name comparison, so I'll add a small startsWithNoCase built on it. It checks the length first so substr never runs past the end. Lower-casing jabberId wherever it is set would probably also work, but fixing the comparison is local and covers addresses already stored.

Keeping the "@" in the prefix still stops "me" from matching "meg@…". The test should add a viewer whose jabberId is "Me@example.org" and assert that an online "me" item is hidden. It sits alongside the existing lower-case own-account case.